The butterfly flight and round tests each rely on their own fixture, ButterflyTest, which also sets up a reseed clock hook. The wanted outcome is for them to use the project's common globals test fixture, with each test that counts reseeds setting that up itself, so fixtures stay consistent and tests stay self-contained.

Today FlightTest is an alias for ButterflyTest. The reseed-ordering test in this file, TheSetUpReseedsThenDrawsEachButterflysStepSignAndPlace, probably depends on that fixture to install a clock source that counts reseeds. The round tests also reset a shared `reseeds` counter that they do not declare, so it probably comes from the same fixture. I want both test files to alias the shared GlobalsTest from the test-support header. That means including that header here. Any test that needs reseed counting then installs the counter itself.

In the reseed-ordering test I declare a local `reseeds` counter. I install a clock source on platform::Random::instance() that increments it and returns it as a quint64. This happens before anything is fed, so each reseed gets a fresh, countable seed. The GlobalsTest teardown probably resets the generator and its clock source, but that still needs checking. The edge-turning test uses only feed and place, so it should be unaffected. Once nothing uses ButterflyTest, it can probably be dropped.